When a volume is removed while a camera-path movie is recording, the recording does not follow the removal the way the window does. The volumes that remain probably pick up states that belonged to the removed volume. A volume that should be shown can then be drawn hidden for the rest of the movie, and after the recording it may not match what its scan card says. A removed volume's states from the path should go with it. Every remaining volume should keep its own states for each frame, and when the recording ends it should be as its card shows. The movie should still finish and be saved.

As far as I can tell, the camera-path export takes each anchor's volume states, which are keyed by the volume's position. For each frame it applies them to the matching entry in `volume_renderers`, and at the end it puts the volumes back as they were. The recording pumps the event loop between frames, so a user can remove a volume through `scan_registry->remove_volume` partway through. After that, the positions shift. The volume that was second is now first and probably receives the first volume's states. In my setup those are "hidden", so the remaining volume would vanish from the movie. The closing restore probably goes wrong in the same way and leaves the survivor unlike its card.

The right behaviour is for the recording to treat a removal the way the window does: drop that volume's entry and shift the later ones down. That applies both to the states it blends from the anchors and to whatever it saved for the final restore. I could instead stop the recording as a failure on any removal. Closing the window already ends a recording that way. But a removal leaves a perfectly good scene to keep filming, so I'd rather the movie finish with all its frames. Keying by painter pointer is another option, but the path's states are positional by design. Shifting the indices keeps them consistent with how the path file and the planner's editors name volumes.

There are edge cases. The removal arrives between frames, not inside one, so the next frame must already see the adjusted states. Removing the last volume, or one beyond the range the anchors cover, must not read past the end. Anchors can carry far more states than there are volumes, so shifting must not assume the two counts match. The restore at the end must use the saved states of the volumes that remain, so visibility and opacity equal the card's visibility button and opacity spinbox.

For the test I want a real GL window, not a fake scene, because the painters' `is_visible` and `render_state` are what the movie shows. I'll add a `MovieWriter` subclass that lets the real writer append each frame. After the third frame it schedules the removal of volume 0 with a zero-delay `QTimer::singleShot`, which lands in the next event-loop pass as a user's click would. For every later frame it records whether the single remaining renderer is visible.

The setup is as follows. Two cube volumes are added, and volume 0 is hidden through its card's `visibility_button`. Both anchors carry that hidden state for volume 0 and a shown state with opacity 0.5 for volume 1. The writer factory is swapped for the removing one, and the output folder comes through the scripted dialogs.

The test pins down five things. The dialog says "Movie Saved". The probed movie has 15 + 6 frames. One renderer remains. All 15 + 6 − 3 post-removal frames drew it visible. Its final visibility and opacity match its card. This needs includes for `QTimer`, `QPushButton`, `QDoubleSpinBox`, the scan registry and the scan card, plus a fixture that shows the window and makes a temp folder.